When a LIS logical file has no entry block 8 frame spacing and its frame depths turn back, splitting into several one-way pieces, the inferred frame step can follow the shorter pieces instead of the main run. When the longest one-way piece has at least eight frames, its own step should decide the spacing. With fewer, every piece should still contribute. A test should pin both outcomes.

The spacing logic that lis::frames::SettleSpacing drives has to handle files without EB 8. It then infers m_frameSpacing from the frame depths in m_depths. When the depths turn back, the frames form several pieces, each running one way. My reading is that the step is probably chosen from candidates gathered across every piece. That lets several short pieces at one step outvote a single long piece at another. A long, consistent run is better evidence of the true sampling than a few short repeat passes, so the longest one-way piece should measure the step when it holds eight frames. Below that it is too short to trust on its own, and the candidates from all pieces should decide as before. The threshold of eight and this fallback are what I want fixed in a test. I still need to check how pieces are split and how ties between equally long pieces are handled.

The test builds a float-depth file with one first piece 0.5 ft apart, followed by three more pieces of six frames 0.3 ft apart. Their starts, at 1002, 1003 and 1004, fall inside or just past the first piece, so each piece turns back. With eight frames in the first piece, the step must be 0.5. With seven, it must be 0.3. Each case compares the absolute spacing, so the sign convention does not matter.